The test support headers for the generators and for the fractal effects each carry their own copies of the same helpers: a settings list type, a way to join two settings lists, checks that a float frame is opaque with colours in [0, 1], and checks that a frame shows its input unchanged. The copies have drifted apart in names and in small behaviours, such as how an empty frame counts. I want one shared set of picture and settings helpers that both test families use, so each check has a single meaning and fixes land in one place.

Right now the generator test header defines `Settings`, a `joined` function that appends one settings list to another, a `Comparison` struct with `compare`, the picture transforms `mirroredLeftRight` and `turnedHalfRound`, `spread`, `opaqueUnitColours`, and `showsInputOpaque`. The fractal test header defines `Settings` again, an `operator+` that does the same job as `joined`, `deviationFromInput`, and its own `opaqueUnitColours`. Anything that includes both headers gets two definitions of the same names. Even where the two are kept apart, the duplicates mean the same check can give different answers in different tests.

The two `opaqueUnitColours` show this. The fractal one returns false for an empty frame, while the generator one walks zero pixels and returns true. An instance that fails to give any output would pass the generator's check without a sound. When I merge them into a shared header, which I'll call Pictures.h and include from both, I'll keep the stricter behaviour. An empty frame is a failure, not an opaque picture.

`showsInputOpaque` and `deviationFromInput` do nearly the same thing. The first is a yes/no answer with a tolerance of 1e-6 per channel. The second returns the worst channel difference, or infinity for a NaN, an infinity, or a frame of the wrong size. I'd rather keep only the second. The generator's corner sweep then asserts `deviationFromInput(output, content)` is at most 1e-6f. That keeps the same bound and the same `<=` comparison, and a NaN still fails because the deviation becomes infinite. It also adds two things. A size mismatch now fails cleanly where `showsInputOpaque` would have indexed past the end of a short buffer. And a failure prints the actual deviation instead of just "false".

For joining settings, `joined(a, b)` and `a + b` do the same thing. I'll replace both with one shared `with(base, more)`, which appends so that a later setting of the same name overrides an earlier one, the way the fractal comment already describes. Callers in the fractal tests, such as `kOnAxis + Settings{...}` in the Iterant tests, become `with(kOnAxis, {...})`. The generator callers of `joined` need the same edit, and I still need to find them all. The comparison and transform helpers (`compare`, `mirroredLeftRight`, `turnedHalfRound`) move into the shared header as well so that other tests can use them. `spread`, `Clock` and `toRgba` stay where they are, and I'll update the comment at the top of the generator header to match what is left.

While I'm in the fractal header, I'll fold the repeated "blend at zero gives the input in every element" loop into a `FractalTest` helper. It takes the option name, the count, the blend parameter and a camera setting with its name for the trace. Iterant's `BlendZeroGivesTheInputInEveryFractal` then becomes a single call, and the burrow tests probably want the same. The other test files that used `+` or `joined` have to compile against the new names. The Spaces helpers (`brightness`, `largestDifference`) are worth a look for the same kind of duplication.

The existing suites mostly cover this, since every sweep runs through the shared checks. I'd still pin the helpers down directly. `deviationFromInput` should return infinity for a size mismatch and for a NaN. `opaqueUnitColours` should reject an empty frame, a NaN, a channel outside [0, 1] and an alpha other than 1. `with` should let a later setting override an earlier one of the same name.